Settings live as a plain, writable field on the show document. Any code can change them, and nothing tells the rest of the application when it does. The options dialog only recolours the editor's input box because the main window wires that one signal by hand when it opens the dialog. The language dialog needs the main window itself so it can relabel it. Other open windows, such as the findings list, keep stale captions after a language switch. I want every settings change to go through the document, so that all open windows follow it. Cancel must still leave everything untouched.

Right now `ShowDocument` exposes `settings` as a public member. `OptionsDialog::apply` takes a mutable reference to it, writes the project directory, the input colour and the three ask-before flags, and then emits `inputColourChanged`. The main window picks that signal up only inside the lambda it registers for `keyExtraOptionen`, where it connects it to `EditorWindow::applyInputColour`. `LanguageDialog` is built with a `MainWindow&`, probably so it can relabel that window directly. The tests follow the same pattern and assign fields such as `document->settings.askBeforeInput` or `document->settings.inputBackColour` in place.

The root problem is that no single point exists where a settings change becomes known. Every consumer has to be wired up by whoever happens to perform the change. A direct write, like the ones in the tests, reaches nobody. Language is the clearest case: a window that the language dialog does not know about never relabels.

One option the code suggests is to keep adding signals to each dialog and more connections in `MainWindow::registerDialogs`. I reject that, because each new window would need its own wiring at every place that changes settings. Instead I make the document the owner. `settings()` becomes a read-only accessor, and one document-level entry point replaces the settings as a whole and announces what changed. The options dialog then works on a copy of the settings and hands it back on OK. The editor stops depending on a dialog signal for the input colour. The language dialog then only needs an ordinary `QWidget*` parent, and the main window subscribes to the document's signals in one place rather than relaying the editor's. That lets me drop the per-dialog `inputColourChanged` connection.

Cancel is the edge case that matters most. Because the dialog now copies `Settings` by value, Cancel simply throws the copy away. The document's settings must compare equal to their earlier value afterwards, project-directory text included. The colour box's Restore action has to read the current `settings().inputBackColour`, so a test that presets the colour must go through the document as well. A raw write would no longer compile anyway.

Every reader of `settings` has to switch to `settings()`. That covers the options dialog pages and its apply method, and probably other modules as well. I'll give the test fixture a small helper that copies, mutates and hands back the settings the same way the dialog does, and convert the tests that wrote fields directly. The tests should pin down several things. The language choice lands in `settings().languageName`, and Cancel leaves it at "English". Options applied through the menu command reach both the settings and the input box palette, while a cancelled dialog changes nothing. Original and Restore set the colour box correctly. Finally, the findings window caption follows a language change made on the document, without any dialog being involved.